Generated PostgreSQL scripts treat every routine as a function. For a stored procedure, the ownership statement and the comment statement both use the function keyword, and PostgreSQL rejects that. Procedures need the procedure keyword so the generated DDL runs cleanly.

In `PGOwnerStatement`, any `TPrcData` gets "ALTER FUNCTION" followed by the signature from `GetParamsSQL(false)`. PostgreSQL keeps functions and procedures apart: ALTER FUNCTION refuses a procedure, so the owner change for a procedure fails. `TPrcData` already carries `IsFunction`, which is probably what chose CREATE FUNCTION or CREATE PROCEDURE when the object was created. So the cleanest fix is to pick the keyword from that same flag, keeping the ALTER statement consistent with how the object was created. ALTER ROUTINE would accept both, but it would hide the distinction and might not be supported on older servers.

`TDbObj::PGDescriptionSQL` has the same problem: COMMENT ON FUNCTION is used for procedures. It needs the same switch to PROCEDURE. The signature tail stays the same in both places. Tests should pin down that a procedure produces ALTER PROCEDURE … OWNER and COMMENT ON PROCEDURE, while a function still produces the FUNCTION forms.